Recovery volumes should be named and sized the way par2 create does it. Today volume sizes stop doubling at the slice count of the largest source file, and the first-exponent field in names is padded too narrowly, so our sets look different from par2cmdline's for the same recovery count.

Right now planVolumes takes largestFileSlices and caps every volume count at it, with a floor of 1. The doubling stops once it reaches that cap. Then it pads the numbers in the file names to the widest first exponent and the widest count. par2cmdline does not cap the counts, and it does not pad the first exponent that way. Its counts keep doubling from 1, and the last volume takes whatever is left. It pads the first exponent to the width of the total recovery count. For 100 slices, our widest first exponent is 63, which gives two digits, while par2 writes vol000. So I am dropping the cap and its parameter, which also lets the "largest" bookkeeping in SetWriter::create go away. I am also changing widestFirst to track firstExponent plus count. The largest of those equals recoveryCount, so it gives the right width.

With the cap gone, doubling could overflow a uint32_t. I stop doubling at 1u << 30. The remaining-count term in the min keeps the last volume correct either way. The header comment needs updating too. A test should pin down the exact names for 0, 1, 29 and 100 slices: no volumes for 0, vol0+1 for 1, vol15+14 as the short last volume for 29, and three-digit exponents with two-digit counts for 100.